The pixel class in the v7 model still has its own private copies of two small helpers: one turns a script value into a 32-bit integer and one clamps it to a byte. It also registers its members and its SetRGBA method through the old guarded definition tables, and it includes engine headers from their old flat locations. The other model classes now use the reorganised binding layer. Bring Pixel in line with them, so that conversion, clamping, argument reading and registration all come from one shared place. Script-visible behaviour of r, g, b, a, i and SetRGBA must not change.

Right now the pixel file defines a local ToInt32 that returns early when the value is already an Int32, and otherwise fetches the current context and calls js::ToInt32. Next to it sits ClampByte, which maps an int32 to 0..255. The channel setters, the alpha setter, the index setter and SetRGBA all use ToInt32, and the channel and alpha setters also use ClampByte. The class template comes from AccessorDef and MethodDef arrays, where every callback is wrapped by hand in GuardedGetter, GuardedSetter or Guarded and then passed through MakeClassDef. The callbacks themselves live in provided_functions with external linkage, even though nothing outside the file should need them.

The binding headers now live under engine/binding, and filter_context is under engine/context, so the includes must follow. That lets me delete the local helpers instead of keeping them in step with the shared ones. I plan to call the js::ToInt32 overload that takes an isolate and to clamp through image_data::ClampChannel, which means including the image_data header. Before I drop the local fast path, I need to check that the isolate overload still skips the context lookup for plain small integers. Channel writes in a per-pixel loop nearly always get such values, so losing that shortcut would cost speed. I also have to confirm that ClampChannel clamps exactly as ClampByte did, with values below 0 becoming 0 and values above 255 becoming 255.

For SetRGBA I will read the values through Args, the same way the v8 Document and ColorObject code reads its arguments. The early exit when count is out of range stays as it is, so Args gets no minimum count here. The loop takes count values in order and returns with no return value as soon as a conversion fails. That is what the current loop does when ToInt32 returns false. I still need to check that Args reads info[0], info[1] and so on in sequence, that ok() is false exactly when a conversion threw, and that the pending exception is left for the caller to see.

For registration I am switching to constexpr AccessorRow and MethodRow tables built with Accessor<&get, &set>("r") and Method<&Pixel_SetRGBA>("SetRGBA"), passed to BuildClass as a braced ClassDef. The templates apply the guarding that I currently write out by hand, which removes the chance of leaving one callback unwrapped. The accessor member defaults to 0 when omitted, matching the 0 that each row passes today. Once the rows take function addresses, the callbacks can go into an anonymous namespace nested inside provided_functions. The using-directive in NewPixelClass still finds them, so they stop leaking out of the file without being renamed.

Some behaviour changes come from the shared builder rather than from this file. BuildClass now installs instance accessors with DontDelete, so a script can no longer delete r or a from a pixel. It still registers the table backwards so that enumeration follows table order. I think this is the intended tightening, but I will say so when I hand the change over.

Tests should check the following:
- Writing -5, 300 and a fractional value to r and to a produces the same clamped bytes as before.
- A value whose valueOf throws leaves the pixel unchanged and lets the exception through.
- Writing i works only for 8-bit indexed images, and channel writes do nothing on indexed pixels.
- SetRGBA with three and with four arguments returns true, returns false for an out-of-range count, and stops at the first argument that throws.
- Deleting a member leaves it in place, and the members enumerate in the order r, g, b, a, i.